Parts of the command-line tool's sources, including the contacts commands, no longer follow the project's formatting style. Several lines run past the column limit, some function bodies sit on the same line as their signature, and trailing comments in the contacts header are aligned by hand in a way the formatter would not produce. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour, messages or output.

The contacts command code works, but its layout drifted. The signature of ApplyFields, the file-extension expression in Format, the JSON and tab-separated output chains in List, the duplicate check in Import and the summary message after Store all exceed the column width the rest of the code keeps to. The gateway name table kNames is packed several pairs per line with uneven manual spacing. The other CLI sources drifted the same way: the archive List and Remove, the CliContext constructor, the one-line Field and Json overloads, FormatDateTime, LoadForReading, and the padded member comments in TNKontakty.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Anyone who now opens one of these files and formats it before saving gets a pile of unrelated whitespace churn mixed into their real change. I want the tree to be a fixed point of the formatter, so that later edits produce diffs limited to what actually changed.

I could hand-wrap only the overlong lines. But that would leave the one-line function bodies and the comment alignment in the header still disagreeing with the formatter, and the next formatter run would touch them anyway. Running the formatter over all the affected files at once settles the question in one place, and every wrap then follows the tool's rules rather than my taste. It does mean accepting its choices. The kNames initializer becomes one pair per line, aligned under the opening brace, which is longer but easy to scan. The chained stream insertions get rebroken at different operators. The member comments in TNKontakty end up aligned in groups instead of all in one column, because the formatter aligns each run of consecutive commented lines separately.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. Every string literal stays intact. That includes the Czech usage text "Použití: kurk3-cli archive remove ČÍSLO..." and "Přidáno kontaktů: ", where a split literal would still concatenate correctly but would be harder to grep. The order of the insertions into cx.out must stay exactly the same, so the JSON keys and the tab-separated column order in both List functions are unchanged. In Import, breaking the line after the && must not alter the precedence of the comparison, and the if that guards the summary message keeps its single statement. Headers are included from many places, so reformatting TNKontakty's comments must leave the member declarations and their initializers untouched.

Besides the contacts source, the same pass covers the archive command file, the CliContext implementation, the CliValues implementation, the setup command file and the contacts header, since they all share the same drift. Anything else the formatter would touch should probably get the same treatment, which still needs a look across the rest of the tree.

For tests, nothing functional should change, so the existing tests of the list output in both plain and JSON form, import, archive removal and the gateway-name parsing should keep passing unchanged. That is the real guard that the rewrapped output chains still emit the same bytes. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot come back silently.